The save-file tests build their own sample campaign, which no other test can use, and its combat variant drops the fleet onto a square that its cleared path does not lead to. I want one shared sample campaign, with and without a battle in progress, that reads like a state the game could reach and that any campaign test can reuse.

Today `Exemple()` sits in an anonymous namespace in the save tests. It fills the map cell by cell, which makes the layout hard to read. It puts the fleet at (4, 4), and its combat variant just sets `flotteX = 1` on the group at (1, 4), away from the cleared squares. As the decoder gets stricter about consistency, such a state is probably at risk of being refused. I am moving the sample into the shared test helpers as `CampagneExemple(bool combat)` in `vorn::test`. Its header probably needs to default `combat` to false so the save tests can call it bare. The map is written as nine digit rows from the top, the same layout the file uses, so it can be checked by eye.

In the sample, the fleet rests on open sea at (4, 3) after clearing three squares, next to the port and away from the flagship. The battle variant also marks (4, 3) as cleared, moves the fleet onto the group at (5, 4), clears the status line and sets `combat`. The field is now `escadresBattues`. The "battle on open sea" refusal case must point at 4,3, where the fleet now stands. The round-trip test should keep checking that both variants decode back to equal values.